The test file for CPointerList carries more ceremony than it needs. The allocation-failure hook in the replaced nothrow array new, and the list-filling helper, are spelled out over several lines. Make them terser while keeping exactly the same behaviour, so the test support code reads more compactly.

Today the replacement operator new[] with std::nothrow_t checks failArrayAllocation. If it is set, it clears the flag and returns nullptr; otherwise it returns std::malloc(n ? n : 1). The flag has a comment on its own line above it. The fill helper pushes &a, &b and &c through three separate statements. None of this is wrong, it is just verbose.

I'll collapse the flag check into one expression with std::exchange(failArrayAllocation, false). That reads the old value and resets the flag in one step, so the flag is still one-shot. It needs the utility header. I'll move the flag's comment to the end of its line and turn the three pushes into one comma-separated statement. The comma operator keeps left-to-right order, so the push order a, b, c stays the same. Existing tests should pass unchanged. The ones worth watching are those that rely on exactly one failed allocation followed by normal ones.